When zekdemo starts without its data files, the show stops at its loads with its own message, something like "... is missing, put it beside the demo...". That message does not say which directory was read or how to obtain the data. Users who point `--data` at a wrong, relative or partly filled directory cannot tell what happened. The program should also print a line that names the resolved directory, says whether the files are all absent or how many are missing, and points to `zekdata DIR` and `--data DIR`. The show's own words should still appear, and the run should exit with status 1.

At present `run` resolves the data location and then checks `start_out_of_reach`. Nothing checks whether the data files actually exist. A missing file only comes to light when the show's loads hit it and the show prints its own words, which name a file but not the directory and give no remedy. I want a single line on standard error, produced by a helper like `missing_data_words(options.data_directory)`. It says "no data files in DIR" when none are there and "N of the 21 data files are missing from DIR" when only some are. It also names 'zekdata DIR' and `--data DIR`. The line is printed before the show runs, and the show still runs, so its own words still appear and the exit status stays 1. I skip the `start_out_of_reach` refusal when data is missing. That refusal probably depends on the data, and its status 2 with a --help hint would hide the real problem.

The directory in the line has to be absolute. The test runs with `--data .` and with `--data empty` from the parent directory, and expects the full path of the empty directory in both cases. A nonexistent path is named as given. When all files are present, nothing about "data files" may be printed.

People who start the program from a desktop menu never see standard error. When the window build is in use, the run is not headless, and neither stdin nor stderr is a terminal, I show the same words in a message box after the window has gone. That needs a `show_message_box` in the display layer. The X test helper has to read UTF-8 WM_NAME, which SDL's boxes set, so it needs XGetWMName in place of XFetchName. The host tests cover the four directory cases plus the complete-data case. The live-window test checks the box's title and the order of events.